Terrain painting with the paint tray open misbehaves near other windows. If I drag a stroke off the field onto a tray, the ground hidden under the tray keeps getting painted. If I let go over a tray, the stroke often does not end, so painting carries on when the pointer comes back. A click on a window that the window passes on to the field can also start a stroke by accident. Strokes should begin only with a press on the field itself, paint only while over the field, end on any left release, and then refresh the mini-map.

Today `ArenaWindow::HandleMouse` posts `kEventPaint` on every frame tick while the paint tray is open and `painting` is set. It never checks whether the pointer is over the field or over a tray lying on top of it, so dragging across a tray paints the ground under it. In the tray-open branch, any left press sets `painting` to true. That includes presses another window declined and passed down. The release that clears it sits only in that same branch. `TakeDragRelease` returns early when the button is let go somewhere `EndsOnBattlefield` rejects, so a release over a tray probably never reaches the code that stops the stroke.

My fix asks the window manager which window is under the point, using `WindowAt`. A press starts a stroke only if that window is the arena window itself. The per-tick paint needs the same test, so moving over a tray pauses painting without ending the stroke. I considered ending the stroke when the pointer leaves the field, but a user dragging briefly across a tray edge expects the stroke to continue on the far side. Pausing is the better fit.

Ending a stroke needs to happen in two places: the normal release path, and `TakeDragRelease` for releases over other windows. Both also need to refresh the mini-map. So I pull the "clear `painting`, update the terrain image if the mini-map is open" step into one method, `EndPaintStroke`. `TakeDragRelease` checks `painting` before the `EndsOnBattlefield` test, ends the stroke and consumes the event. In `HandleMouse`, the release check moves in front of the tray-open branch. It fires when painting is still set or the tray is open, so a stroke survives neither a tray closing mid-drag nor a stray release.

Elsewhere, `painting` should be cleared when the arena window or the paint tray opens or closes, so a held button from before paints nothing. The header needs the new method declared. Tests should pin several things down. A press passed through from a tray does not start a stroke. A stroke carried over a tray paints nothing there but resumes on the field. A release over a tray ends the stroke and refreshes the mini-map.